Element-wise Add, Sub, Shl and Shr on ring elements are slow when each coefficient is a single 64-bit word, and that is the case in the low iterations of every root. Today each coefficient costs a separate word-kernel call. Those one-word cases should run as cheaply as plain word arithmetic, and every width must still give exactly the same results it gives now.

Today `TZqRing::Add`, `Sub`, `Shl` and `Shr` step through the element in strides of `w_`. For each coefficient they call `zq::IntAdd`, `IntSub`, `IntShl` or `IntShr` with the width. When `w_` is 1, every coefficient pays a full call and the kernel's general loop only to do one word operation. These functions run in the one-word low iterations of every root, so that overhead is worth removing. The fix I want is a `w_ == 1` branch in each function that loops straight over `ElemWords()` with `+=`, `-=`, `<<=` and `>>=`, and returns early. Wider widths keep the kernel loop they have now. I keep the branch at the call sites rather than changing the kernels, because the kernels serve other callers and are generic over width.

Equivalence rests on the element words probably being unsigned 64-bit, so add and subtract wrap modulo 2^64 just as a one-word multiword add or sub does. The shift is the delicate case. A plain shift is only defined below 64 bits, so I am relying on `bits` staying below 64 times `w_`, which still needs a look at the callers. A test should compare each of the four operations against the word kernels coefficient by coefficient at every width from 1 to `zq::MaxWords`. It should use random elements and a random shift drawn below 64 times the width.